The shared data folder holds the appointment file and what is written beside it, but writes there can follow a link that another user placed in the folder and land elsewhere. Writes in that folder should stay in it while keeping the appointment file's rights.

Today `DatenPfadeSetzen` calls `platform::setRechteImOrdner(d, p.termine)`. That tells the platform layer to give new files beside the appointment file the same read and write rights. It says nothing about links. A write into `d` therefore still follows whatever name it finds, even one that somebody else put there. I want the folder registered once, as the data folder with its data file, so the platform code can handle both at once. The rights stay as they are, and writes inside that folder also refuse to go astray through a foreign link. Keeping it to one call means the two rules stay tied to the same folder.

The declaration probably lives in `platform/Dateirechte.h`, so I include it here directly. The call stays before `VerlegenResteEntfernen` and the `umbenennen` calls, so those already see the registered folder. The test helper can probably name the data file through `FREMDER_SCHREIBER_DATEN`. A test should check two things: a write to a name that another user turned into a link does not reach the link's target, and new files still get the appointment file's rights.